The main window has no debugging support. There is no way to see or manage breakpoints from the TORVIC menu or the listing. It does not report the execution status text the environment produces, and it does not react when an instruction executes. Debugging needs to be wired into the window so the user can set breakpoints and follow execution. Scripts and tests also need to read the current breakpoints, which should be exposed as a readable `puntos_ruptura` property.

Today TForm1 builds its layout, memory editor and timer, but nothing in it deals with breakpoints or execution status. The TPantalla interface now declares Estado_Ejecucion and Instruccion_Ejecutada, which TForm1 has to override. TEntorno already keeps the breakpoints, and a free run calls Parar_en_Punto_Ruptura before each instruction. The window, though, never shows any of this. I don't want to add yet more handlers straight into TForm1. Instead I'll put the debugging UI into its own TDepuracion object. It is built after the central widget is in place, so findChild can locate the "pop_TORVIC" menu and the "Listado" list box to hook into, and it also gets the status widget. TForm1 then only forwards calls to it: the execution status text, each executed instruction, and a refresh from Panel_Cambiado so menu state follows panel changes.

For scripting and tests, I'll expose the breakpoints as a read-only Q_PROPERTY, puntos_ruptura. It returns their four-digit addresses, sorted, delegated to depuracion_. One edge case: depuracion_ starts as nullptr and is created in the constructor. Panel_Cambiado dereferences it, so it must not fire before construction finishes, and that still needs checking. If findChild returns null for the menu or the list box, TDepuracion probably has to tolerate it. A test should set breakpoints in the environment and check that the property lists them as sorted four-digit strings. It should also run until a breakpoint and see the status text forwarded.